Turning a local wall-clock time into an instant is wrong whenever the zone's rules differ from the current year's. It also disagrees with how instants are displayed. A local time that a change of the clock skips or repeats converts differently from the C library. Offsets with seconds are cut to whole minutes. Changes at midnight are recorded on the wrong day. Local time should match the host's clock in both directions, for every instant in the 32-bit range. Parsed text without a zone should convert the same way. Log-line formatting should not get slower.

Right now `setLocalFields` converts with the `TimeZoneDef` that `deriveRules` builds once by scanning the current year hour by hour. It subtracts `bias`, asks `isDaylight` (via `changeDay`) whether the wall date and hour fall in daylight time, and subtracts `daylightShift` if so. Going the other way, `localFields` asks the host for the offset through `hostOffsetMinutes`. That function moves negative instants to 0 and divides the offset down to minutes. So the two directions rest on different sources. Whenever a zone's rules have changed over the years, or the year being converted is not the current one, a round trip does not come back to the same instant.

The real cause is that one year's rules are treated as if they held for every year. I could make the rules year-aware, but that would mean deriving a rule set per year and still guessing at historic oddities. I could also call the C library's conversion directly. But its choice for a repeated hour depends on what it converted before, so results would not be deterministic. Instead I want to ask the host for its offset at concrete instants. Offsets lie within a day of UTC, so the offsets a day before and a day after the wall time, read as UTC, are the offsets on either side of any nearby change. I try `wall - offset` for both and keep a candidate only if the host reports that same offset there. Taking the smaller one gives the first occurrence of a repeated time. If neither fits, the time sits in a gap, and `wall - before` moves it on by the gap, as the C library does.

There are several edge cases. If the host cannot report the offset a day before, I fall back to the wall time itself. If it cannot report the offset a day after, I reuse the one before. Host queries must stay within the 32-bit range, so I clamp the instant instead of pinning negatives to 0. If the computed instant is negative, as with an early local time on 1970-01-01 east of UTC, the value stays as the clamped fields. An instant past the end clamps to the latest instant. Offsets that carry seconds should keep them in both directions, so I need a seconds-level query. The minutes wrapper stays for callers that want minutes, still returning 0 when the host cannot tell.

Display cost matters because every log line formats local time. I'll keep a thread-local cache of the last second and its fields in `localFields`, so lines within one second skip the host query.

Several other things follow. `parseDateTime` without a sticky zone currently builds a zoned form from `local.zoneOffset(false)`. That form takes the offset after a gap and loses offset seconds. It should take the `setLocalFields` result, except when the zoned form sits at the start of the range, where the zoned form is kept. `TimeZoneDef` becomes a display summary only, so `isDaylight` and `changeDay` go. Its midnight handling also has to be fixed: a change at 24:00 is recorded as hour 24 of the previous day. For Cairo's last-Friday change, that day is Thursday, and in years when April ends on a Thursday it would read as the last Thursday. Recording such a change as 00:00 of the next day fixes this. The header docs need rewording to match.

Tests should pin down the new expected summaries: Santiago on the first Sunday at hour 0, and Cairo on the last Friday of April and of October at hour 0. They should also cover round trips across years with different rules, a skipped time moving forward by the gap, and a repeated time landing on its first occurrence. Finally, a negative or beyond-range instant should be clamped as documented, and parsed text without a zone should agree with `setLocalFields`.